A JPEG-compressed TIFF escapes the scan limit that a stand-alone JPEG is held to. A TIFF whose strips or tiles are progressive JPEG with a huge number of scans is handed to libtiff and decoded scan by scan over every strip, with no check. This holds for new-style JPEG and for the old style's interchange stream. A TIFF whose strip is larger than the picture cap is also reported as an invalid file rather than a too-large one. Such files should be refused before any page is decoded, and refused for the right reason.

Today the TIFF check is a single yes/no, `tiffDirectoriesWithinCap`. It opens the bytes with libtiff under the cap and walks as many directories as a reader may request, up to 4096. It fails when a directory cannot be read or when a strip or tile, sized from the tags, is zero or exceeds `maxPictureBytes()`. The gate turns any failure into `PictureGate::Invalid`, so "too large" and "unreadable" look the same to the user. `readTiff` itself checks nothing before it hands pages to libtiff. Nothing looks at the JPEG inside the strips either. The gate's `jpegHasTooManyScans` probably sees only the outer TIFF signature, so a page of many tiny progressive strips, each with thousands of scans, goes through.

I want the check to say why it refuses, so I am replacing the bool with a four-way result: Ok, Unreadable, TooLarge, TooComplex. The gate maps these to Invalid, TooLarge and TooComplex. I keep `tiffDirectoriesWithinCap` as a thin wrapper that rejects only Unreadable and TooLarge, so callers that meant "can libtiff read this within the cap" keep that meaning. `readTiff` runs the same check first. On Unreadable it returns false and leaves the file to the gate, which refuses it as well. On the other two results it fills a TIF error with `OutOfMemory` and the too-large or too-complex text, so the reason reaches the user.

For the JPEG part, each directory whose compression is JPEG or OJPEG gets its strips or tiles walked through `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCount`. Each is counted with `jpegScanCount`. One unit is held to `jpegScanLimit` of its own pixels, taken from the frame header when there is one and otherwise from the nominal strip or tile size. Strip size uses ROWSPERSTRIP clipped to the image height. Across the page the total scan-pixel work is held to `kJpegScanPixelWork`, clamped between `kJpegScansAnyEncoderWrites` and `kMaxJpegScans` times the pixels counted. That is the same rule one JPEG of all those pixels would face. For OJPEG the interchange stream is counted too, against the whole image's pixels. A zero byte count there means the stream runs to the end of the file.

There are several edge cases. An offset past the file is skipped, since there are no bytes to decode. A strile that reports an error or has zero bytes is skipped. Lengths are clipped to the end of the data. Strips can all point at the same bytes, which would make the check itself the expensive part. To stop that, I keep one `walked` total across every page and refuse once it passes twice the file plus 64 KiB. After the directory walk, if the check stops early with everything Ok and fewer directories were read than counted, that is still Unreadable, as before. Without libtiff of our own, any bytes remain Ok.

Beyond this file, the header needs the enum and the declaration of `checkTiff`. The gate needs to dispatch on the result, which probably belongs with the new format judging done there. The text for "too complex" has to exist among the imaging texts.

Tests should pin down the following. A TIFF with a progressive JPEG strip over its scan limit is refused as TooComplex by the gate and by `readTiff`, before any decoding. Many strips sharing one offset are refused as well. An OJPEG interchange stream with too many scans is caught. A strip larger than the cap now gives TooLarge, not Invalid. An ordinary JPEG-compressed TIFF still decodes. Non-TIFF bytes come back Ok.